GPU frame time measured by the GL timer is nonsense on llvmpipe whenever a measured span covers more than one of its scenes, as a frame with a read-back does. GPU timings should come out sensible there too, without ever waiting on results.

Right now TimerFunctions holds GenQueries, DeleteQueries, BeginQuery, EndQuery and the two GetQueryObject getters. GpuTimer wraps each measurement in one GL_TIME_ELAPSED query in a ring of four, and later sums the finished results without blocking. On llvmpipe a time-elapsed query that spans more than one of its scenes reports garbage. I'd rather not special-case the driver. I'll take a GL_TIMESTAMP through glQueryCounter at begin and another at end, then subtract. That means TimerFunctions swaps BeginQuery and EndQuery for QueryCounter, and the loader looks up "glQueryCounter". The timer then needs two query names per slot, so the array grows to 2 * SLOTS with start_of and stop_of helpers. The destructor no longer has to call end(), because there is no open query left to close.

For edge cases, availability is checked on the stop query, which is the later one, and the start value is read alongside it. If stop is below start I skip that slot so an unsigned wrap can't produce a huge value. The timer stays unusable if any of the functions is missing. A test should check that begin/end pairs give stop minus start, that a full ring drops new work, and that results that aren't ready stop the read.